The C++ sources no longer match the project's agreed formatting style. Lines wrap at a narrower width than the style calls for. Short if/else pairs are squeezed onto single lines. Case labels sit flush with their switch. Some one-statement functions are spread over three lines. A trailing comment is padded out to line up with others. Reviews get noisy because any touched line gets reflowed by whoever edits it. I want these files, including the math-to-HTML conversion code, brought in line with the style so later edits show only real changes. Behaviour and output must not change at all.

This file turns LaTeX formulas into HTML or math images. It is laid out for a column limit of roughly a hundred characters. The call to engine.register_formula breaks before MATH_FONT_SIZE. The long string concatenations that build the img and div markup in math_image are split into two or three pieces. The ScopedMathEngine constructor takes three lines for a single assignment. Several if/else chains put condition and statement on one line: the marker check in latex_to_html, the line-ending trim in math_text, and the character tests in escape_amp_lt_gt. The switch in the final escaping pass of latex_to_html puts each case and its body on one unindented line. The kMarkerBase constant's trailing comment is pushed right with extra spaces.

None of this is wrong as code. It just disagrees with the style the project now wants: a wider limit of about 120 columns, case labels indented one level inside the switch, and controlled statements always on their own line. Short function bodies should collapse onto one line when they fit, and trailing comments get the standard two-space gap. The sibling files shaping math placeholders, cell formatting and hyphenation dictionaries have the same drift. I'll reformat them in the same pass so the tree is consistent in one step rather than piecemeal.

I'll apply the formatter mechanically rather than hand-editing. Hand edits would drift again and would mix judgement calls into what should be a neutral change. The cost is one large change with no behavioural content. That is acceptable precisely because it is only layout, and it is easiest to review when it contains nothing else. I'm not tempted to tidy logic while I'm here, for example merging the escape helpers or restructuring the switch. That would hide a semantic change inside a whitespace one.

The places that need care are where reflowing could alter meaning. The HTML built in math_image is a chain of string literals and std::to_string results joined with +. Rebreaking it must keep every piece and its order, including the escaped quotes and the "px;margin:0.6em 0" and "vertical-align:-" fragments. Otherwise the generated markup changes silently. In the switch, each case still ends with return, and default still breaks to the marker lookup below. Indenting the labels doesn't touch that flow. The if/else chains keep the same branches and order once split onto separate lines. In another file, the inline-math regex is two adjacent raw literals. Moving them onto a shared indentation must not add or drop characters between them, since adjacent literals concatenate exactly.

Nothing else should have to change. No signatures, names or includes move. Callers of decode_formula, math_image, display_math_html and the helpers are unaffected. I do still need to check that the formatting rules the project uses actually produce this layout. If they differ, the next format run would churn these files again.

For testing, the existing tests over LaTeX conversion, math images and escaping should pass untouched. Their passing is the real evidence that nothing moved. I'd add or rely on a format check that fails when a file isn't in the project style, so this drift is caught at review next time. If coverage of the image markup is thin, a test comparing math_image's output string for a display and an inline formula with a stub engine would pin the reflowed concatenations down exactly.